Some file-local helpers in the logging and collector sources still have bare, generic names such as Append, Digits3, Prefixed, ReadBool, ResetState and StopWakeup. Every other function in these modules carries its module prefix (LogBuildPrefix, LogGetDestination, SalvorHeaderIsGood). The bare names break that naming rule, are hard to search for, and could clash with a same-named helper in another source. All such helpers should follow the module-prefix convention, and log output must stay exactly the same: same prefix layout, same truncation, same level designator.

In the log line code, LogBuildPrefix builds the prefix from two helpers in an anonymous namespace. Append copies bytes into buf only while the used count stays under a limit. Digits3 writes a value as three decimal digits. The timestamp pieces (dateTime, optional millis, zone) are appended against a limit of size - 3. The "| " separators use size as the limit, and the six-byte level designator uses size - 1. Both helpers are generic names. Nothing ties them to the log line module, so a search for Append finds unrelated code.

I'll rename them LogLineAppend and LogLineDigits3 and leave the bodies and every call's arguments untouched. Wrapping the functions in a named namespace or marking them static would be the obvious alternatives. The anonymous namespace already gives them internal linkage, though, so the gap is in naming, not linkage. Probably the most likely real collision is several sources being built as one translation unit, where two anonymous-namespace Append functions would conflict, and a prefix removes that risk too. The longer names push the strnlen calls past the line width, so those calls get re-wrapped with no change in meaning.

The same pass covers the other modules. The configuration helpers become LogPrefixed, LogReadBool, LogReadInt, LogDestinationOf, LogReplaceString, LogResetThrottle and LogResetState. The collector helpers become SalvorFormatDumpName, SalvorStopWakeup and SalvorLogDebugLine. Every caller in those files has to follow, for example SalvorServerRequestStop and SalvorServerLoop both fetch the wake-up. The test helpers also adopt the capitalized method names: UdpPeer's SendTo, Receive, Request and Port. The log capture class moves out of the shared helper header into testLog.h, so any test that used it probably needs its include and call sites checked.

Nothing here should change behaviour, so existing tests carry most of the weight. A prefix test still needs to pin the exact output: timestamp with and without milliseconds, the thread name written only when size is under 128, and the designator ending in '+' for a continuation and ':' otherwise. A build that links every module together confirms that no old name is still referenced.